Two gaps remain in how the dictionary folder is prepared. First, a requested folder made only of Unicode white space, such as an ideographic space or a no-break space, is not treated as blank, so it does not resolve to the default IpaDic folder. Second, temporary files left behind when an extraction process is killed are never cleaned up, and they can get in the way of a later extraction. Both should be handled, while a file another process is still writing is left alone.

Today `IsBlank` checks each byte with `std::isspace`. ASCII blanks pass, but "\u3000" or " \u00A0" arrive as UTF-8 multibyte sequences and are taken as a real folder request. I am converting to UTF-16 and testing against the Unicode white-space set, and I am extending the blank-request test with those two strings. For temporary files, `AtomicFileWriter` currently names them from the pid and an in-process counter and opens them with `O_EXCL`. If a killed process leaves a file behind and a later process gets the same pid, the counter starts again at zero, the names can collide and creation fails. Even without a collision, the leftovers pile up on disk.

I am switching to `mkostemps`, so every name is unique and a leftover never blocks creation. I am also adding a sweep that deletes temporary files untouched for longer than `kStaleTempAge`. I am not deleting every temporary file, because a concurrent extraction in another process would lose its file. The age limit separates the two cases without any locking. The new test creates the folder with owner-only permissions, probably to satisfy the private-folder check. It writes two files named like temporaries, one backdated by an hour and one fresh. `Create()` must not throw, the stale file must be gone, and the fresh file must survive. The test needs `<chrono>`. I still need to confirm that the test file names match exactly what the sweep recognises.